Serving a file through the custom URI scheme handler can crash the app or corrupt memory once WebKit finishes with the response stream, because the response body's memory is released the wrong way. Responses should keep working and their body memory should be freed cleanly.

In `Application::Impl::serve` I move the file body into a heap `std::string` and wrap `body->data()` with `g_memory_input_stream_new_from_data`, with a destroy callback that casts its argument to `std::string*` and deletes it. That callback is a `GDestroyNotify` and receives the data pointer, which is `body->data()`, not `body`. So `delete` runs on a pointer into the string's buffer rather than on the string object, which is undefined behaviour and probably a crash or heap corruption when the stream is finalized, while the `std::string` itself leaks.

The memory stream API offers no separate user-data slot, so I wrap the buffer in a `GBytes` made with `g_bytes_new_with_free_func`, passing `body` as user data so the free function gets the actual string object, and build the stream from it with `g_memory_input_stream_new_from_bytes`. The stream takes its own reference, so I drop mine straight away. I read the size into a local before creating the bytes, so I don't touch `body` after ownership moves. A test should fetch a served file, check the content and length, and run under a memory checker so a bad free shows up.